When a settings file is found damaged, Talvor keeps a copy aside and shows a notice naming the file and the copy. If the same file keeps getting damaged while that notice is still open, for example by a sync tool rewriting it, every new copy brings another notice, and the windows pile up. What is wanted is one notice per damaged file. If the file is damaged again while its notice is open, that same notice should be updated to name the newest copy. The tests should check this case, and a failing test should not leave the kept-aside listener installed for the tests that follow.

Today `showKeptAside` builds a new `QMessageBox` on every call and names it "fileKeptAside". Nothing remembers which file a notice is already open for. A file that is moved aside twice gives two notices, and the first one goes on naming a copy that is no longer the latest. The start-up test `ASettingsFileFoundDamagedIsSaidWithItsCopy` only damages the file once, so it never sees this.

The fix in the shell is to keep a map from path to a `QPointer<QMessageBox>`. When a notice for that path still exists and is visible, I set its text to the new one and return. Otherwise I create the box as before and store it in the map. A `QPointer` goes null once the box is deleted, and the visibility check covers a box that has been closed but not deleted yet. So after the user dismisses the notice, a later damage opens a fresh one. That is right: the earlier notice was seen, and the new copy is new news. I key the map on the path the mover reports, so two different damaged files still get a notice each.

The test then extends the damaged-file scenario. After the first notice, I wait a little over a second, because the comment there notes that another second gives the copy a different name. I damage the file again, then force a write with `setValue` and `synchronize` on the domain so the store finds the damage and moves the file aside again, and I process events. I list the `.corrupt-*` copies sorted by `QDir::Time | QDir::Reversed`, so the newest copy comes last. The test should then find exactly two copies, still exactly one visible "fileKeptAside" box, and that box's text should contain the second copy's name. Before the second damage it should also check the first state: one box and one copy, with the text naming both the file and that copy. I turn the list of notices and the list of copies into small lambdas so each check reads the current state rather than a snapshot taken earlier.

The cleanup needs care too. The test clears the kept-aside handler as its last step, but an `ASSERT_*` failure returns early and leaves the handler set. Later tests would then get news meant for a dead harness. A `qScopeGuard` that calls `setKeptAsideHandler(nullptr)` does the same job on every exit path. The notice test `SettingsThatCannotBeSavedAreSaidInOneNotice` also launches the harness, which probably installs the handler, so it gets the same guard.

The trick of setting a no-op handler and clearing it again, used to drain what earlier tests kept aside, appears in the shell test and the plist-store test. I move it into a shared test helper, `test::KeptAsideCapture`. Scoping one for a moment drains the earlier news. Holding one with `Earlier::Take` records what was already waiting. Its `told()` returns the recorded (path, aside) pairs, and it clears the handler when it is destroyed, which removes the manual clearing at the end of those tests.

Alongside this, `setKeptAsideHandler` takes its function by const reference. Its header comment should also say that the handler may run under a preference store's locks, so it must only pass the news on and never call back into what kept the file aside. It should also say that after `nullptr`, a copy of the handler already taken by another thread may still run once. The shell's handler should probably be checked against that rule.